When a log replay opens, its numbering checkbox always starts unchecked, even when move numbers are already showing. The first click then only "turns on" numbers that were already on. The box should start in the state the game is in, so that its first click hides the numbers.

Right now GameController::openReplayPane builds the ReplayPane from only the path, session_.ReplayLines() and the window. The pane never learns whether numbering is on, so its box starts unchecked whatever the session holds. The test reflects this: it has to click twice, checking and then unchecking, before session().numbering() becomes false. I plan to pass session_.numbering() into the ReplayPane constructor so the pane can set its initial check state from it. Syncing it later through a signal would leave a moment where the box and the board disagree.

The ReplayPane constructor and its other callers probably need updating to take the new argument. In the test I will grab the board while the numbers show, then assert that the box starts checked. After a single click I will assert that numbering is false and that a new grab differs from the first one. That grab check ties the checkbox to what the user actually sees.